In the tablet column tests, two assertions sit in an unbraced `if` body: the check that a single-line label isn't cut, and the check that the list's bottom inset returns to zero after the keyboard. This form can trip compiler warnings or lint rules, and is easy to break when editing. Brace both bodies.

In `expectWholeInColumn`, a single-line label that doesn't adjust its font size to fit the width is checked with `EXPECT_LE` on `sizeThatFits({0, 0}).width`. That check is the bare body of an `if` with no braces. In the keyboard loop of `EachScreenStandsWholeInTheColumnAndItsFieldStaysAboveT…`, the bottom-inset check after `resignFirstResponder` is likewise written on one line after `if (c.list)`. gtest's `EXPECT_*` macros expand to statements that carry their own hidden `if`/`else`. An unbraced `if` around one invites dangling-else warnings from some compilers. It also gets flagged by brace-requiring style rules, and the `else` in the label check sits right below the nested one.

I will only add braces and leave the conditions, compared values, tolerance and failure messages as they are. The alternative of silencing the warning would hide the issue elsewhere too. No new test is needed: behaviour is unchanged, and the existing tests should run and pass as before. Other files with the same pattern probably need a look.